The progress strip helper for the confirmation documents carries a one-shot "finish early" path and a guard flag that add complexity without a clear need. Hiding the strip should simply be tied to the end of the work, whether the documents finish or the work stops, and still happen exactly once.

Today ProgressStrip calls progress_.started in its constructor if set and forwards values. It also has a public Finish() that calls progress_.finished once, guarded by a finished_ flag, and the destructor calls Finish(). The flag only matters if something calls Finish() before the strip goes out of scope. I want the strip's lifetime to be the single place that ends the work. So the destructor calls progress_.finished directly, if it is set, and Finish() and finished_ go away. The header comment gets reworded to say the strip is hidden again when the documents are done or the work stops.

ProgressStrip sits in an anonymous namespace, so any caller of Finish() is in this file. Each such call has to be removed, or the code will not compile. A caller that relied on hiding the strip early instead waits for scope exit. A test should check that finished fires exactly once per run, on a normal return, an early return and a thrown error. It should also check that an unset finished or started callback is skipped without a crash.